Opening a connection to a host name blocks the run loop that drives it while the name is looked up. A slow or unresponsive DNS resolver therefore freezes every other stream on that loop and stops time-outs from firing, so a request cannot even be cancelled or timed out until the lookup returns. Connecting by name should never stall the loop. Address literals should still connect immediately, and a connection abandoned during a lookup should be cleaned up normally.

Today `HTTPStreamConnection` exposes a single descriptor through `fd()`, which is always the socket `fd_`. Name resolution probably happens inside `advanceConnect` before any socket exists, which would make it a synchronous `getaddrinfo` on the loop thread. That call is the stall: the loop sits in the resolver and cannot service other sources or timers.

I plan to add a `Resolution` job that runs the lookup on a detached helper thread and signals through an eventfd. The run loop already waits on descriptors, so handing it the eventfd during a new `Resolving` phase fits the existing model with no new wake-up path. An async resolver API would be less portable than a thread plus eventfd. The job sits behind a `shared_ptr` that the thread also holds, so a connection that fails or is dropped mid-lookup can simply release `resolver_`. The thread then finishes into a job nobody reads, and the eventfd closes when the last reference goes. Results cross threads under a mutex. If eventfd creation fails, `start` returns null, and the connect path has to handle that. Address literals are parsed with `AI_NUMERICHOST` first and finished inline, so they never spawn a thread.

`fd()` now reports the resolver's descriptor while one exists, and the socket after that. When the eventfd closes, the socket may reuse the same number, so comparing numbers is not enough. I add `descriptorGeneration()`, bump it in `fail()`, and have `HTTPReadStream::syncFdSource` re-register when the generation changes. Tests should check three things: a named host connects without blocking, time-outs still fire while a lookup is pending, and the stream re-watches after the phase switch. Other tests that trigger real name lookups should stay on loopback or use the hosts file.